While an RFC 2217 server floods the connection and a Read without time-out is busy with that flood, other calls on the same device can get stuck waiting for the device lock. GetModemStatus is one of them. Close already gets through, but a status query may not. Every call that takes the lock should get its turn while a long read pumps the flood, so a caller can still ask about the line during a flood. The flood test should check this case next to the existing Close case.

Pump reads from the socket without waiting, as long as the input buffer has room, up to kPumpBudget bytes. Today it returns true only when it stops at the budget. The loop also ends when rxCount_ reaches kRxSize, but then it returns false. The reader probably only calls LetWaitersIn after a round that returned true. So if the buffer filled before the budget ran out, the reader takes mu_ straight back. A mutex does not queue its waiters, so a Read without time-out can take it back every round for the whole flood. A GetModemStatus waiting on mu_ then never gets in. Close still gets through, probably because the read ends as the device closes.

My fix is to make Pump report whether it stopped before the socket ran dry, rather than only whether it hit the budget. I track a dry flag: it is set when a receive returns fewer bytes than asked, and when a receive fails. kWouldBlock counts as dry, and any other error also marks the connection lost. The loop keeps going while the connection is not lost, the socket is not dry, the buffer has room and the budget is not spent. It returns true when the connection is not lost and the socket is not dry, so a full buffer also counts as more to come. A lost connection returns false, which fits because nothing more arrives. I also update the comment on LetWaitersIn to say "did not empty the socket".

For the test, I move the Close-during-read setup into a helper. It sets the read time-out to 0, starts the async Read, waits 50ms, runs a given call, and then closes the device. It succeeds only if the call succeeds, the close succeeds, and the read ends within kPatience. The Close case passes a call that always succeeds, and the new case passes GetModemStatus. Both run against every kind in kFloods.